When entity ids run low, UI pieces such as the selection box can be built only partly, leaving a fill with no edges or some edges missing. The selection box should come up whole or not at all. Its id needs should also be countable, so that enough ids can be kept free for UI while blocks are being placed.

The selection box view holds a fixed array of five entity ids: the fill first, then the bottom, top, left and right edges. The size is a bare literal on the array. Elsewhere the editor is starting to hold back a reserve of ids for UI, and the menu builder is publishing element counts for its pop-ups. For that, every UI piece that may need ids on demand has to state how many it takes. I am giving the selection box a public constant for its element count and sizing the parts array from it. That way the reserve can be summed from one source, and the array and the count cannot drift apart.

The comment on the constant states the contract: all five are made together at the first show, or none are. The show path probably needs a check before creating anything, and that still needs a look. A test should pin down two things. A first show adds exactly that many live entities. With fewer ids free, a show adds none.